The plan model still stores typed values as loose text and bare numbers. The paydown priority is a plain integer compared against magic codes like 3, and calculation entry points need a regional number format passed in even though they only work on numbers. The model should hold real typed values, so priorities, rates and debts mean the same thing whatever the locale, and the tests should say which strategy they expect by name.

Today the main window test compares `Session().Plan().Priority` straight against integers such as 3 and against the priority combo box's `currentIndex()`. It also calls `Calculate` with `testing::kPointRegional`, because the engine takes a regional format to read debts kept as strings. Once the plan holds a proper priority type and debts hold numbers, that format argument means nothing to `Calculate`, `CompareStrategies` and the plan file writer. Locale should only matter where text is shown or typed, and `EnglishStatementWords` keeps taking it.

So in this test I compare the plan's priority with `PaydownPriority::LowestInterestRate` where it used to be 3. Where the combo box index has to match the model, I convert with `PriorityCode` rather than casting, so the list order and the enum stay tied through one mapping. The recalculation check calls `Calculate` with the plan, params and settings only. The strategies page test, the plan file test and the calculation test need the same kind of update: `MakeDebt` with numeric arguments, `Percent` values for rates, and named priorities. The undo/redo checks still pin down that undo moves the priority away from lowest-interest-rate and that two redos restore it, the debts "BC" and the changed flag.